A parameter value whose number has a typo is quietly read as whatever its first characters make. "X0 ( 1.2.3 0 )" starts the run from 1.2, "UPPER_BOUND ( 2.5.1 )" becomes a bound of 2.5, and "MIN_FRAME_SIZE * 1.2.3" ends the run after its first evaluation, all without any message. A word should count as a number only when the whole word is one. Otherwise it should be treated like any other value that cannot be read. Given a line at a time, it is warned about and ignored. In a parameter file, the file is refused, naming the file, line, keyword and value.

Today `Double::atof`, which reads parameter values, takes the longest leading part of a word that forms a number. "1.2.3" gives 1.2, "1E5E3" gives 1e5, "1E+" gives 1, and "+." or "-.E5" give 0. The reader then never sees a failure, so the typo passes silently into X0, the bounds, granularity, frame and mesh sizes, fixed variables, H_MAX_0, EPSILON, MAX_BB_EVAL and SEED. `atofWhole` already refuses such words for blackbox outputs and cache files. The gap is only that parameter values go through the lenient path.

The fix I prefer is to make `atof` itself demand the whole word, rather than swapping `atofWhole` into every parameter reader. Every value that holds numbers funnels through `atof`, including index words like the "1" in "X0 1 ( 1 2 )" and range words like "0-1". Fixing it in one place covers all of them. The existing test already says the words `atof` reads whole read alike under `atofWhole`, so `inf`, `-inf`, `-`, `NaN` and the like keep their meaning. On refusal `atof` should return false and leave the value untouched, so a Double holding 42 still holds 42.

Refusing is not enough on its own. A failure in `Parameters::readEntries` throws an exception that names the keyword and line but not the file. I will wrap it in an `UnreadableParameterValue` that keeps the original text as `what()` and adds the keyword, the value words joined by one blank, the file and the line. A keyword given twice, or a DIMENSION that is not positive, still throws as before. The file reader can then say "Parameters file '…': line N: the value of KEY, \"value\", cannot be read: " followed by the original reason. That also changes the existing qarno expectation for "HOT_RESTART_FILE a b.txt", whose message gains that prefix. The line-at-a-time path with `ignoreUnreadable` already warns "Warning: the value of KEY, \"value\", cannot be read and is ignored: " and drops the entry, so numeric typos simply join it.

The edge cases are in the forms a number takes. "+5", ".5", "5.", "1.E2", "1e-3", "1E3", "-2.5e-3" and out-of-range exponents must all still read. A typo can also hide in an index ("X0 1.0.0 ( 1 2 )"), a range ("0-1.0.0", "0-1 1e-3e2"), a relative size ("r1E-5.5"), or a "*" form ("LOWER_BOUND * -1..5"). Each of these must be refused, while "INITIAL_MESH_SIZE 1.0 0.5", "MIN_FRAME_SIZE r1E-5" and "MAX_BB_EVAL INF" still read as they do now. Integer keywords like MAX_BB_EVAL and SEED probably go through the same reading, but "5.5.5" and "1.2.3" need checking there too.

The tests must pin this down through both readers. For each line after "DIMENSION 2" I will check three things. First, whether `readParamLine` accepts it. Second, what `getSetAttributeAsString` records: only " [ DIMENSION 2 ] " when the line is refused. Third, whether the warning prefix appears on standard error. Then I write the same two lines to a file and check either that no exception is raised with the same record, or that the refusal prefix is exact, file and line 2 included.

I also need to update the `Double` tests. The leading-part words move from VALUE to REJECTED, and the `atofWhole` comparison stops asserting that `atof` reads a leading part. At the program level, a qarno test should show that a typo in X0, UPPER_BOUND, GRANULARITY, INITIAL_FRAME_SIZE, MIN_FRAME_SIZE or H_MAX_0 refuses the file before any evaluation, and that the legitimate forms still give the expected first point.